Every database access point repeats the same block: check whether the pooled connection is usable, log "Open the database fail" and bail out. The copies can drift apart. The check and its log message should live in one place, and callers should keep their current return values.

Right now each query function in RolloutQuery (groups, forEach) builds a PooledConnection, calls isUsable(), and if that fails it prints the same qDebug text and returns false. The same check and log message also sit in DeviceEditor, DeviceListQuery, Tab_UpgradeDecision, Tab_DevicePresence, Tab_Package and DbSchema::prepare. The fix is to give PooledConnection a checkUsable() that wraps isUsable() and logs once. Each call site except DbSchema::prepare then shrinks to a single early return. I keep isUsable() quiet because some callers may want to probe without logging.

Every call site must keep what it returns on failure. Tab_UpgradeDecision::get returns Result::Failed. DbSchema::prepare still needs its branch body to pick Unreachable or Failed. The connection file needs an include of QDebug. Some call sites may no longer need their own QDebug include; that still needs checking. A test should confirm that an unusable connection returns false and logs the message exactly once.